The contract of SetBitmapsByHandle says the button takes ownership of the bitmaps it is given. On several refusal paths it does not keep that promise. A valid out bitmap is leaked when the in bitmap is missing or unusable, or when a mask cannot be made. A handle that is not a bitmap at all, such as a brush, can pass the check on out and then be treated as a bitmap. Callers should be able to hand over their bitmaps and forget them: every real bitmap is freed on failure, and handles of any other kind are never touched.

Right now SetBitmapsByHandle frees the old images and then returns 1 straight away when in is null or GetObjectA fails on it. Whatever came in as out is simply dropped, so a real out bitmap leaks. If the mask for in cannot be made, FreeImages releases in through m_bitmaps[0], and a derived out is deleted. A caller-supplied out bitmap is never stored anywhere on that path, so it leaks too. The only test of out is whether GetObjectA succeeds. GetObjectA also succeeds for brushes and other GDI objects, so a brush passed as out is accepted, gets a mask built from it, and is later deleted as one of the button's bitmaps.

I want one rule: a handle is a bitmap only if GetObjectType reports OBJ_BITMAP and GetObjectA then fills a BITMAP. Everything the button owns is released on refusal, and anything that fails the type test is left alone, because it might belong to something else. I apply the type check to both in and out. A small releaseOut helper handles the early failures. It deletes out only when out is set, differs from in, is not one of the SKIN_BITMAP_DARK or SKIN_BITMAP_GRAY codes (those are sentinels, not handles), and really is a bitmap. I work out whether out is a derive code once, before anything else, because after that point out may be overwritten with a freshly derived bitmap.

On the mask failure path, a derived out is mine and gets deleted outright. A supplied out goes through releaseOut, and FreeImages still takes care of in. When out fails validation, I now fill m_bitmaps[1] only after the checks pass. That removes the old step of storing out and then nulling the entry so FreeImages would not delete a non-bitmap. FreeImages then frees in, and out stays untouched. The case where out equals in needs care: that single handle must be deleted once, through m_bitmaps[0], which is why releaseOut requires out != in. An in that is a non-bitmap handle is left alone for the same reason as out.

The header comment has to say that the button deletes the bitmaps it refuses. I also put a short note above the function explaining that a handle of another kind is left alone.

The tests should cover three things. A null in with a real out bitmap returns 1, and GetObjectType on out is then 0. A real in with a brush as out returns 1, in is gone, and the brush still reports OBJ_BRUSH so the test can delete it itself. The existing out-of-range cases should still return 1.